Building the wallpaper file is slower than it needs to be on large desktops. Each row of the file is first painted entirely in the fill colour, and then every monitor's part is copied over it. On a typical layout the monitors cover the whole row, so almost every byte is written twice, and the fill is wasted work. The file should come out byte-for-byte the same as it does now: the fill colour only where no monitor's part lands. Each byte of a row should be written once, so that saving a large multi-monitor wallpaper gets faster.

Today `WallpaperFileRow` wraps the row buffer in a one-row `Bgr24View` and calls `FillPixels` over all `width` columns. It then loops over `screen.MonitorList()`. For each monitor it works out the file row and column its part starts at, both wrapped with `Wrap`, and copies the matching row of `composed` in up to two runs through `CopyRowPart`: the run that fits before the right edge, and the rest starting again at column 0. `CopyRowPart` clips against both images and skips anything outside, then does a `memmove`. The fill is there only for the columns that no part reaches, yet it touches every byte first.

To skip the fill I need to know which columns the copies actually wrote. `CopyRowPart` already computes this after clipping: it moves `dx` by `skip` and limits `count` to both widths. So I'll have it return the written range as a small half-open column pair, `{dx, dx + count}`, and an empty pair on every early return. That covers a destination or source row out of range, and a count that clips to nothing. The ranges are exact rather than estimated from monitor bounds, so wrapping and clipping need no second calculation. The alternative would be a per-pixel coverage mask, but that is extra memory and a second pass over the row, which is the cost I am trying to remove.

In `WallpaperFileRow` I'll collect the two results per monitor into a vector reserved for twice the monitor count, and sort them by their first column. Then I walk them with a cursor `x` that starts at 0. I skip empty ranges, fill from `x` up to a range's start when there is a gap, and move `x` to the maximum of itself and the range's end. Taking the maximum matters because parts can overlap or nest, and I must not step backwards and refill pixels a copy already wrote. After the walk, any tail from `x` to `width` gets the fill. Sorting by `first` alone is enough: ties and nesting are handled by the maximum. The order of copying and filling no longer matters, because the fills only ever touch columns no copy reached.

The fill itself becomes a tiny loop over the raw row pointer, writing blue, green and red in the BGR order the buffer uses. I could probably call `FillPixels` with a one-row rect for each gap instead, but the gaps are usually zero or one short run, and a direct loop over a known column range keeps this simple. I need `std::sort` and `std::vector` in this file; `std::max` with an initializer list is already used, but I should check that `<vector>` is included.

One cost remains: the vector is allocated once per row. With a handful of monitors that is small next to a row copy, but if profiling shows it, it could be hoisted to the caller. The early return for `width < 1 || height < 1` stays as it is.

A test should compare the new output byte-for-byte against a plain fill-then-copy reference. It should cover several layouts: monitors that tile the full width; a gap between monitors; overlapping parts; a part whose columns wrap past the right edge to column 0; and a part whose source row falls outside `composed`, so that its runs come back empty and the fill shows through. It should also cover rows where nothing is copied at all, which must come out entirely in the fill colour.